The grid's edit session gives editors raw flag accessors such as LButFlg and SetLButFlg. These force every editor to know how the grid stores its state. For the combo editor, the accessor should say what the editor means: whether a click asked for the caret under the pointer, and that the editor has now placed it there. The combo's setters that repaint on every call should also state that this is intended.

Right now TGridCombo::PlaceCaretAtClick reads FGrid->EditSession().LButFlg(). If a left press opened the editor and the combo is not list-only, it puts the caret at the character under the cursor and then calls SetLButFlg(false). The editor can only clear the flag, and setting it true from an editor has no meaning, so a general setter exposes more than the protocol needs. I'm changing the session to CaretBelongsUnderPointer() and CaretPlacedUnderPointer(). I could keep the setter and only rename it, but then the bool could still be set either way. Behaviour stays the same. An early return, either list-only or CharAtPoint giving a negative result, still leaves the flag set for the next focus. The drop-down editor's GridSetFocus and PlaceCaretAtMouse need the same replacement, and so do the tests that read the flag.

Separately, SetButtonWidth, SetFlatLineColor and SetFlatParentColor call Invalidate without first checking whether the value actually changed. SetButtonWidth only checks the 14–32 range. A short comment on each will note that setting the same value again is the way to redraw, so nobody adds an equality check later. Tests should check that a click on the text part clears the flag and a click on the button part keeps it.